The last load in CountsAndNamesAtTheLimitsLoadAndOnePastAreRefused takes its bytes from an OrfBuilder temporary that dies at the end of the full expression. If the builder's byte accessor stops returning an independent copy, this check either fails to build or reads freed data. The test should keep checking that a texture index is held against a texture list that follows the polygons.

Right now that final case chains header(3, 1), vertices(three), polygons with orf_triangle(1, 0, 1, 2) and textures({"t", "u"}) on an OrfBuilder temporary and passes .bytes() straight to load. This only works while bytes() hands back something that owns its data. I am probably tightening the builder so bytes() exposes its own buffer, or so it cannot be called on an rvalue. In either case the chained form breaks: it dangles if load keeps hold of the buffer, or it stops compiling. I still need to check the builder and load to confirm which it is.

The smallest fix is to build into a named local, late, and call bytes() on it, so the buffer lives until the end of the test. Copying the bytes inside the expression would also work, but it would undo the point of the accessor change. The test must still assert that model.textures[1].referenced is 1. Other tests that build with temporaries probably need the same fix.